An unmeasured catch is written to the diary as a measured 0: a weight or length nobody entered is stored as 0, and reads back as 0. The value should stay unknown, written and read as empty. Then totals and the log do not count a fish as weighing nothing.

In RowValueLiteral, a numeric value of type integer, float or currency goes through RowValueText whether or not it was ever given. An invalid QVariant therefore comes out as the text of zero and is written quoted, like '0'. That is why a cleared waga ends up as waga='0'. DayDiary also forced cleared values to 0, because a stored null made the whole day unreadable. Now that the reader treats a NULL in a non-text column as an empty cell, I can write NULL honestly. So for those three numeric types, when the value is not valid, I return the literal NULL before any text conversion. I do it here once instead of patching each caller, which keeps inserts and updates consistent.

Text columns are not affected and still write ''. Blobs and the number-conversion path are not touched either. The tests should pin down three things: a fresh record posts NULL for its float and currency columns, an emptied waga posts waga=NULL, and after reopening that field IsNull and reads as an empty string.